Several GUI test files each keep their own copy of the same widget-driving helpers: read a control's text, type into it, click a button, check whether a picture shows, and write a small test picture. The copies have drifted. Some crash on an unexpected control type and some quietly return empty text. One shared set of helpers should serve all these tests and should fail loudly when used on the wrong kind of control.

In the main-window fixture, CardText looks up the card's control and tries a line edit, a plain-text edit, then a label. For anything else it returns an empty string. TypeIntoCard handles line edits and plain-text edits and ignores every other type without a word. The new-record and edit-record window tests each carry their own Control, TextOf, Type, Click and ShowsPicture. Their versions differ: one falls through to an unchecked qobject_cast to a combo box, the other to a plain-text edit. The record-card test and the two window tests also each write their own test picture. I'm moving all of this into one shared support header and source. Its TextOf also covers combo boxes and labels, and it throws when it meets a control with no text. Type throws on an unknown control too, so nothing fails silently or dereferences a null pointer.

That change breaks TypeIntoCard for labels, because calling Type on a label now throws. So TypeIntoCard checks card.kind and skips CardControlKind::Label, and the comment says the two labels take no typing. CardText becomes a single TextOf call. The helpers take const QWidget& so the fixture can pass a const MainWindow. I still need to confirm that the Control template in the header takes a const parent. The card tests should keep passing unchanged, including the ones that read label cards.